The main window's caption names the default paying enterprise of the current settings variant, but it is worked out only once, at start-up. If a procedure renames that enterprise or switches the current variant, the caption and the status hint stay stale until the program is restarted. The caption should follow whatever the procedures write.

Also, when a procedure's dialog finishes («Закрыть», «Нет», Esc or done), its empty frame window stays open inside the main window. It should close with the dialog. Starting the same procedure again right afterwards should open a fresh window, not the one that is going away.

Right now `openFrameData` builds the caption at start-up. It opens SetUp and Clients, looks up the client whose number is `SET::PAY_OUT_DEFAULT`, and appends its `PAY_1` name to "Kovrida". `MainFrame` receives that string once through `Setup::caption` and never reads it again. To keep the caption current, the frame has to learn when a procedure writes records. I am moving the caption logic into a shared `frameCaption(session)` so that start-up and the frame compute it the same way. `kProgramName` replaces the literal "Kovrida" in the tray tooltip and in the default caption.

To learn about writes, the session gets a `written` handler. The frame passes a callback through the procedure factory's arguments, and the callback forwards to `noteWritten(table)`. Only writes to Clients (the enterprise name) and SetUp (the current variant and its default payer) matter; all other tables are ignored. I refresh through a queued call rather than on the spot, so the caption is read once the writing is over. A procedure writing several records in a row then causes a single refresh, and `mCaptionRefreshDue` collapses the duplicates. The session only reports writes made inside a transaction after it commits, and drops them on rollback, so a failed edit does not cause a pointless re-read. `refreshCaption` opens its own `ProcedureSession`, sets the title from `frameCaption`, and calls `showHint` again, since the hint may depend on the same data.

For dialogs, connecting `QDialog::finished` to the sub-window's `close` is the simplest way for any outcome to take the frame window with it. Because `WA_DeleteOnClose` deletes the window later, there is a moment when the window is hidden but not yet destroyed. `mOpenWindows` still holds it then, because it is only removed on `destroyed`. With the old code, `startProcedure` would "bring forward" such a dying window. So a window that `windowToBringForward` returns but that is hidden now counts as not open, and the procedure is built afresh.

The destructor needs a rethink. Today it disconnects the sub-windows from the frame so that they do not report to a half-destroyed frame. That no longer covers everything. The written callback is a plain function holding `this`, not a signal connection, so `disconnect` cannot sever it. A procedure closing during teardown may write records and call back into the frame. So I am deleting every sub-window under the frame first, including ones closed a moment ago, while the frame and its members are still whole. Deleting one window may take others with it, so I hold them in `QPointer`s and delete only those that still exist.

Some edge cases. If SetUp cannot be opened, `frameCaption` should fall back to the bare program name; `openFrameData` already returns `kProgramName` in that case. Nested transactions must not report until the outermost one commits. A caption refresh that is still queued when the frame is destroyed is dropped along with the frame, since the call is queued on `this`.

Tests should pin down the following. Writing a Clients record that renames the default payer, or changing the current variant, updates the window title after the event loop runs, and a rolled-back transaction leaves it unchanged. Rejecting a procedure's dialog closes its sub-window. Starting the procedure again right after closing gives a new visible window. Destroying the frame while a procedure window is open does not crash.